The benchmark reports how long the longest event delivery took, but not when it happened. That makes it hard to find that pass in a system profile. We want the longest pass's start and end times reported so a profile can be narrowed to that one pass. We also want the total CPU time spent in outermost deliveries recorded alongside the wall-clock busy time.

The event-delivery tracker now records longestMs and longestWhat for the slowest outermost delivery, and longestCpuMs for the one that took the most CPU time. It also sums busyMs by wall clock and counts overFrame against a 16 ms CPU budget. Nothing says when the longest delivery ran. A perf profile of the whole run therefore mixes that pass with everything else, and I can't tell how much of busyMs was real main-thread CPU work and how much was waiting. So I'll store the Clock::time_point of the delivery's start, and take Clock::now() as its end, at the moment a new longest wall time is recorded. Both points are replaced together, so they always describe the same pass as longestMs. I'll also add each delivery's spentCpu into a busyCpuMs total. That total sits next to busyMs and uses the same outermost-only scope.

The child process needs to print the two points in seconds since the clock's epoch. If Clock is the monotonic clock, `perf report --time` can take those values directly; I should confirm which clock the alias is. A check should pin down three things: start is not after end, the printed span matches longestMs, and busyCpuMs is never negative.